Each batch operation (fragment extraction, grey composition, resampling) repeats the same loop: load each entry, report it to the observer, process it, save it. The loaded picture reaches observers only as a plain Bitmap reference, so an observer cannot keep it past the callback. I want the shared per-entry loading and reporting handled in one place, and observers able to hold on to the loaded picture.

Today RunFragmentExtraction walks the entries by hand. For each one it calls LoadBitmap on JoinPath(directory, entry), fires observer.loaded with a const Bitmap reference, cuts the fragment with ParseCutFrame and ExtractFragment, saves it, and then fires written and saved. RunGreyComposition and RunResampling repeat that same load-and-notify prologue. I am changing observer.loaded to take a std::shared_ptr<const Bitmap>, which lets an observer keep the picture. Patching that signature into three hand-written loops would multiply the duplication, so each runner will instead call ForEachBatchEntry and LoadBatchPicture. LoadBatchPicture returns the shared pointer, and here I dereference it for ExtractFragment.

The loop body moves into a lambda that captures by reference. An exception thrown in the body still propagates out of the runner, and the resampling test relies on that by stopping at the first error. ParseCutFrame stays inside the loop, so a bad frame text still fails only after the first entry has loaded. The command-line driver and the tests need their loaded lambdas updated to the new shared_ptr parameter. Tests should pin that loaded fires in entry order, that the fragment file name and the written/saved callbacks are unchanged, and that errors still stop the batch.